Splitting a PDF into page ranges still depends on pdfinfo just to learn how many pages the file has. Yet qpdf is already needed for decrypted copies, so users must install a third tool for one number. The page count of a split should come from qpdf instead, leaving pdftotext and qpdf as the only tools needed. The full work folder test should follow suit. It should need only those two tools, and it should still show that a text cut short by a full disk is never taken nor kept.

Today the full work folder test skips unless pdftotext, qpdf and pdfinfo are all found. Every case sets `s.pdfinfoPath = findPdfinfo()`, and each case carries its own qpdf path in `c.qpdf`. The "page ranges" case passes an empty qpdf path while turning on ranges and two jobs. That worked only because pdfinfo supplied the page count. Once the page count of a split comes from qpdf, that case would have no way to split. The pipeline would probably fall back to one run or fail, and the case would no longer test what its name says.

So I give the "page ranges" case `findQpdf()` and add a short comment saying why. The "one run" case keeps an empty qpdf path, since it never splits. The two decrypted cases keep `findQpdf()` and `widening` as before. I drop the pdfinfo line from the setup, narrow the skip check and its message to pdftotext and qpdf, and update the header comment. I am not adding a pdfinfo fallback. Keeping it would leave the third dependency in place, and qpdf is already required for encrypted input anyway.

Outside this file, the `pdfinfoPath` member of `TextPipeline::Setup` and `findPdfinfo()` probably go away or become unused. Other tests that set them still need a look. The CLI cache test's `run` helper now takes an extra argument, so its signature changed too. The test should still prove the same thing for splits. With a file-size limit set between the copy of the PDF and the whole text, a split that cannot write its text whole is reported as not copied and never kept. With room again, the whole text comes.